Deleting a non-working day in a division currently removes only the single date that was picked. Some holidays span two days under one name (for example, two "Puente" days), and deleting the holiday leaves the other day behind. Removing a holiday should remove every day with that name in the current division. Days belonging to other divisions must stay untouched.

Today `Holidays::remove` asks for confirmation and then deletes from Inhabil by `Emp`, `InhDay` and `InhMonth`. Only the one row matching the selected date goes away. The comment there even says other days may share the name, and that is exactly the case it gets wrong. In this schema a name stands for the holiday, and a two-day holiday is two rows under one name. Deleting one row leaves half the holiday behind, and the user has to delete it a second time. I will change the delete to key on `Name` and `Emp` instead, so all of the division's rows with that name go in one transaction. I am keeping the `m_division` filter so another division's "Navidad" or "Puente" survives. The confirmation prompt and the `Removal` results stay as they are.

The existing test currently checks that one Puente row remains for division 1 and that the other date's row remains. It needs to flip: both counts drop to zero after a single removal. The test needs a new name and comment to match. The follow-up removal of Navidad should still leave division 2's count at 1, which pins down that the division boundary holds. Any prompt text that claims only one day is deleted probably needs a look too.